Shifting a formula's relative references sometimes turns a reference that lands exactly one step off the grid into a row-less or column-less reference instead of #REF!. For example, moving a row-3 reference up three rows should yield #REF!, not silently change what the formula refers to.

In ShiftRelativeReferences, a zero Row or Column on a ReferenceCorner means that part is absent, as in whole-column or whole-row references. The loop shifts the row and column and then runs the bounds check, but the check tests `c->Row` and `c->Column` after the shift. When a relative row or column shifts to exactly 0, the check reads it as "absent" and skips it. The corner then passes through as a reference with no row or column. Negative results are nonzero, so they are still caught. Only the exact-zero case slips through.

The fix is to record whether the row and column exist before changing them, and to use those saved flags for both the shift and the range test. I prefer this to adding a separate "became zero" test, because it keeps the single check against 1..kMaxRows and 1..kMaxColumns. Corners that truly have no row or column stay untouched as before. Tests should check that shifting A3 by -3 rows, and a column-B reference by -2 columns, gives #REF!. They should also check that whole-column references like A:A still shift only their columns.